Test injection points for the ircd core are spread over several separate seam structs, one for conf-line behaviour (G-line checks, service aliases, nameserver clearing) and one for user behaviour. Each test fixture has to know about and reset each of them. The wanted outcome is a single place where tests can override these behaviours and reset them all at once. That way new hooks do not have to be threaded through every fixture's setup and teardown, and a missed reset cannot leave a stale override behind for the next test.

The Conf test fixture now resets `conflineseams` to a fresh `tconflineseams` in its constructor. Its reset path resets both `conflineseams` and `userseams`. Individual tests assign `conflineseams.glinecovers`, `conflineseams.setservaliases` and `conflineseams.clearnameservers`, and the G-line test nulls `glinecovers` again by hand. This works, but every new seam struct means another global to remember in every fixture. The core is probably moving these into one aggregate declared in a new hooks header. The tests must then include that header and reset the aggregate by assigning a value-initialised `thooks{}` to `hooks`.

I am folding everything into one struct rather than keeping two structs under a common wrapper. The tests then read `hooks.glinecovers` and so on directly, and the `thooks{}` reset clears every member at once, including whatever used to live in the user seams. In the reset path I am mechanically replacing both old reset lines, which leaves two identical `hooks = thooks{}` assignments next to each other. That is harmless but redundant, and it is worth collapsing later. I still need to check that the member names on `thooks` match the old ones exactly, and that the production code and the other test files that touched `conflineseams` or `userseams` move over too. Those may not compile otherwise.

The behaviour the tests pin down should not change. With `glinecovers` set and `glinehit` true, `bannedclient` reports the G-line reason ahead of K-lines. Rehash calls the alias and nameserver hooks. Value-initialisation must leave every hook null so that the default paths run between tests.